When another process of the same user truncates one of a program's named semaphores to zero bytes, the program's IPC silently breaks. The semaphores affected are the slot's access guard, its queue-filled event and its kill event, and the program is not heard from again. The program should instead survive the cut, report once which semaphore was damaged, put it back into working order, and stay reachable by the dispatcher.

IpcObjects already checks whether the shared mapping is intact through MappingIntact, which gives a report and tells whether it restored anything. Nothing does the same for the per-slot semaphores. I want a mending pass that walks every slot. For each of m_guards, m_filled and m_kill, it asks Cut() whether the object was truncated, and the first argument receives the size found. lookAtSizeOf picks the one slot whose size is actually checked. The pass returns one readable line per damaged object, naming it and the byte count found. If the objects are not Attached(), it does nothing.

Each kind needs its own repair, because a restored semaphore comes back in a state that may be wrong for it. A restored guard reads as taken. If no holder of ours has it, meaning the per-slot m_guardMutex can be try-locked and the guard's lock file can be taken exclusively, I Release() it here. Otherwise the holder gives it back itself. A foreign holder that only knows the layout may release once too many, and the next take trims that, so I leave it. A restored filled event may have lost a pending signal, so I Set() it and the reader looks again. The kill event simply stays clear. The caller, probably the receiver at its next wake, must print each report once. The test should truncate each semaphore under /dev/shm and check three things: the program keeps running, the dispatcher still reaches it, and the object's name appears in the error output exactly once.